When a list is held whole in memory and the user searches it, the selection always jumps to the first row. Even pressing Enter in an empty search box moves the user off the record they were on, although the rows shown do not change. A search whose hits still include the current record also drops the user on the first hit. The current record should stay current whenever it is among the rows a search from memory shows, and the first row should be current only when it is not. A column title click should still start on the first row of the new order.

Right now `showHeld` builds a `HeldSort` for every statement memory can answer. It runs it, sometimes on a worker, and `takeSort` then sets `m_current` to 0 unless the result is empty. `sortHeld` (the title-click path) and plain searches share that path, so neither can say what should happen to the current row. The fix is to let the caller state it. I'm adding a `Current` argument to `showHeld` with values Keep and First. Keep is the default, since most callers are searches. `sortHeld` and `SearchEngine::titleClick` pass First. The job carries this value. In `takeSort`, before `m_order` and `m_logical` are replaced, I take the physical record of `m_current` when the mode is Keep. Afterwards I map it through the new `m_logical`. If that record is left out (logical -1), I fall back to row 0, and an empty result gives -1 as before.

The empty-box case deserves its own early exit rather than a pointless re-sort. If the statement does not narrow and its order matches the held order case-insensitively, nothing moves. With Keep, I simply return true, with no `aboutToReload` or `reloaded` and no current-row change. A sort already under way for some other statement should be given up with `cancelSort`, since the user's latest request supersedes it. The database's confirmation still being read for the rows on screen stays untouched, because those rows are still what is shown.

The test needs to pin down four things, for both a short list and a long one sorted on a worker. Enter in an empty box must emit neither `reloaded` nor `currentMoved`, must leave the rows identical, and must not start a sort. A narrowing search that keeps the record must stay on it even when it is not the first hit. A search that excludes it must land on row 0. A title click via `sortHeld` followed by `finishSort` must land on row 0.